When the process locale is one that uses a comma as the decimal point, for example after a GUI toolkit adopts the user's locale at startup, table definitions stop working. Null values like "-1.0" are rejected as bad, and formatted nulls come out as "-1,0". Parsing and formatting here should always follow the C locale, whatever locale is active.

In parse_field, the null value text is read with strtod. A float null is then formatted back with snprintf using "%*.*e" or "%*.*f", and the result must exactly fill f.width. Both calls follow the current LC_NUMERIC. In a comma locale, strtod stops at the '.', so e2 does not reach the end and we fail with "bad null value". Formatting would write a comma, which puts a different text into the table than other code expects. The header already declares text_to_double as strtod in the C locale, and I'm adding text_format as a C-locale snprintf. I'm using those rather than calling setlocale around the calls, because setlocale is process-wide and not thread-safe, and a GUI thread may rely on the user locale.

The integer branch uses "%*ld", which only writes padding spaces, digits and a sign, so plain snprintf can stay. The width check n != f.width is unchanged and still catches nulls that don't fit. A test should set a comma locale, then parse a float field with a null like "-999.0" and check it is accepted and written with '.'. It should also check that integer nulls still reject non-integral values.